The worker pool gives index 0 to whichever thread claims it first, so the first folder subtree, the one that gets progress reports, may run on a helper. Progress and stop behaviour then vary from run to run. The caller should always run the first index.

Right now ForEach publishes the task with m_next at 0, wakes the helpers and then drains, so any thread can claim index 0. CompareSubtrees also feeds every child to ForEach, including plain files and dots entries. Only the caller's context carries the progress sink, so it is down to chance whether "Comparing folders: a" is ever reported. That is why the stop test has to accept a, b or c. I will start the shared counter at 1 and have the caller run task(0) itself before draining. This is simpler than having helpers send progress back to the caller. I also need to check whether ForEach can ever be called with a zero count, because it would then need an early return. In CompareSubtrees, children with nothing below them are compared inline first. Only folder-pair subtrees go into the ForEach list, and if that list is empty the function returns at once.

The header comment will say that index 0 runs on the caller, and the CompareSubtrees comment will describe the subtree-only split. The stop test can then wait for "Comparing folders: a" only. The pool test should check that index 0 never runs off the calling thread. It should also keep the existing checks that every index runs exactly once and that at most two threads take part.